Right now MergeScan works out the cut at every turn with CutBetween for every output. StrokeWriter throws that value away, because the painter handles cuts itself. Live traces of the largest pattern now send their points through StrokeWriter, so this is wasted work on a hot path. Only outputs that actually draw the cuts should pay for them.

Today MergeScan::Add computes CutBetween(a_, b_, p) on every settled turn and passes it to out_.Turn with the start cut, then keeps it as startCut_. StrokeWriter::Turn ignores both cuts. It only opens the stroke and puts B and C. DrawnSegments uses the cut for line.Segment. The benchmark's LiveKeeper is being moved to feed live points through StrokeWriter::Add, so this cost probably lands on the live path.

I'll change the contract so that Turn(a, b, c, start) returns the cut at B, and MergeScan stores whatever Turn returns as startCut_. A flag or a second template parameter could do the same job, but a return value keeps one interface. It also lets each output decide for itself. StrokeWriter returns an empty Cut. DrawnSegments calls CutBetween itself on the x/y fields, not givenX/givenY, the same ones MergeScan used, and returns the result. The MergeScan comment and the StrokeWriter declaration need updating, and any other Out types still need a look. A test should check that DrawnSegments output stays identical and that StrokeWriter strokes don't change.